Loading a large file in a single-byte encoding is slower than it needs to be. Only text read as Latin-1 reaches the line store in bulk. In any other ASCII-compatible code page, every line goes through the decoder one by one, even a line made entirely of ASCII bytes that would read the same either way. I want plain-ASCII lines in such encodings stored as fast as Latin-1 lines, and only lines with bytes from 0x80 upward decoded. Line breaks and reported offsets of invalid bytes must stay exactly as they are now.

Today the byte-encoding path keeps one running position, FLineStart, and works through each chunk with SplitBytes. EmitBytes collects Latin-1 lines in FBatch, relative to FBatchBase, and FlushBatch hands them to the sink. Every other line is decoded into FText on its own. The batch must be flushed after a carried line is emitted and again in Finish. So the order of lines hangs on remembering to flush at each of those points, and FLineStart has to be kept in step with every line that goes out.

I want to split each block into a list of spans once, probably with the shared line splitter, and note in FHigh which spans contain a byte from 0x80 upward. When FAsciiLines holds (set from the code page's IsAsciiCompatible in StartBody), the stretches between those flagged spans go to the block as Latin-1 in bulk. Only the flagged lines are decoded. This replaces the batch and its flushes. The running offset goes too: Feed works out each chunk's file offset from FTotal and adds the head bytes it takes, StartBody passes the mark length, and a carried line keeps its own start in FCarryOffset. EmitBytes and MarkInvalid then get exact offsets without any shared counter. On the block side, AppendLatin1Lines has to record breaks itself, including the case where mixed breaks first appear inside a bulk run. Per-line emits must also still feed CountBreak.

Tests should cover the following. A Windows-1252 file that mixes ASCII lines with accented ones must produce the same text and breaks as before. An invalid byte must be reported at its true offset, both after a byte-order mark and inside a line carried across a chunk boundary. A CR at the end of a chunk followed by LF at the start of the next must give one CrLf. A final unterminated line, or one ending in a lone CR, must come out at Finish. A code page that is not ASCII-compatible must still decode every line.